The blouse tests and the blouse calculator and sketch sources don't match the formatting the project's formatter now produces. Long calls are wrapped early, and the initializer tables (reference points, neck-step rows, segment and label lists) are hand-packed into rows with uneven alignment. Running the formatter over these files produces churn, and a formatting check would flag them. I want the files brought into line with the current formatter output, with no change in behaviour and every table entry kept exactly as it is, so that later edits give clean, reviewable diffs.

This test file checks the blouse patterns against tables of expected values. In BlouseBaseMeetsItsReferenceValues, a ReferencePoint array pairs point names such as P, C, T, P1 and N2 with coordinates. BlouseNoTuckNeckStepsTakeTheirBoundsAsTheTablesSay walks a Step array of measurement, bound and front neck step rows. A helper, upperBackArcPassesAngleZero, builds an ArcCalculator from C1, Rv and upperBackArmholeMiddle(). All of this is laid out for a narrower line width than the formatter now uses. The arrays are packed one to six entries per row with ad hoc padding, and the ArcCalculator call breaks after its second argument. The calculator sources have the same problem: setPoint calls in BlouseBase_calculator and BlouseNoTuck_calculator wrap early, centreFrontBustPoint is split over three lines, and the Segment and label tables in the base and simple sketches are unevenly aligned.

The cause is probably a widened column limit in the formatter configuration, applied to these files only in part. I would rather run the formatter than re-align by hand. The tables have a trailing comma, so the formatter keeps them as grids, fills each row up to the new width and pads the columns evenly. That grid is easier to scan than my hand spacing, and it stays stable the next time anyone formats. Adjusting only the lines that look odd would leave the rest out of step with the tool and bring the churn straight back.

What needs care is that nothing except whitespace moves. The reference arrays are order-sensitive data. Every name and number has to survive untouched: the -52.3333 values, 423.3896 and -510.376 for N2, the 1.1 bound on the 1461 row, the 5.49 and 8.49 front neck steps. The same goes for the argument order of the wrapped calls, for example intersectCircles with TouchRule::TouchGivesPoint, and the distance sum passed to pointTowards for R2. The rewrapped expressions must keep their grouping; putting the R2 sum on one line changes no operator precedence. The other blouse sources get the same treatment in the same pass, so the whole family matches the formatter at once.

No new tests are needed. The existing ones should pass as they are, because no values change. To confirm the change is layout only, I'll compare the files with whitespace ignored, or compare their token streams, and expect no difference. Then I'll re-run the formatter and check that it reports nothing left to change in these files.